The showcase's new Layout page lets the user split, close and maximise viewport frames and drag tabs between them. Nothing lets the user keep that arrangement, so it is lost whenever the page is rebuilt. The View menu should offer commands to save the frame arrangement to a file and restore it later, with keyboard shortcuts, so the layout survives between sessions.

The main menu is described in build_main_menu through the add helper. It has File, Edit, View and Help entries, and View has a Page submenu generated from the page labels. on_menu_command dispatches on the item's path string: a prefix check for "View>Page>" and exact comparisons for the other commands. The window header now declares save_layout and restore_layout, which probably work on the frames of the layout page. What is missing is a way for the user to reach them. I'll add two View commands, "View>Save Layout" and "View>Restore Layout", placed after the Page submenu so they sit below the page list. Their shortcuts are ctrl+alt+s and ctrl+alt+r, which stay clear of the plain ctrl+s a File save would use. Each command gets an exact-path branch in on_menu_command that calls the matching method on self.

These branches come after the "View>Page>" prefix check. Neither path starts with that prefix, so the order does not matter. Because the frames are built lazily in build_layout_frames, save_layout and restore_layout still need a look to confirm they cope with a null or unbuilt m_layout when they are invoked before the Layout page has been shown. A test should fire both menu paths, with and without the page shown first, and check that restoring brings back the saved arrangement.